The scale simulator always answers a discovery probe with the same fixed byte 8. This means tests of the new discovery search cannot check how it handles a scale that reports a different value there. The value should be settable per run from the command line, with the current byte as the default.

ProbeAnswer builds the body of the discovery answer. It puts the probe code in body[0] and ProbeAnswerByte6 in body[1]. Body[3], which is byte 8 of the frame once the header is counted, always gets the constant ScaleCodes::ProbeAnswerByte8. After that comes the scale number, little-endian, at the number offset. Since that byte is hardwired, a test cannot make the simulator answer with an unusual value, so the discover command's handling of it cannot be exercised. I'll read body[3] from m_options.probeByte8 instead. SimOptions defaults it to 0x1C, so runs that never pass the option should see the same bytes as before, assuming 0x1C is what ProbeAnswerByte8 holds. That is worth a quick check.

A new --probe-byte8 option in the simulator's parser fills the field. The parser rejects values above 255, but it probably does not reject negative ones. The static_cast to char then simply takes the low bits. A test should start scalesim with a non-default --probe-byte8 and assert that byte 8 of the answer matches it. It should also check that the default answer is unchanged.